The Word Frequencies window locks up on a big list. Counting the words, pairs or triples, and highlighting the entries that contain the selected ones, both run on the UI thread. The window stops responding until they finish, and the highlight cannot be cancelled. Both should show progress and offer Cancel. Cancelling a highlight must leave every row as it was, never half done. Users also want to click a column header to sort the table by that column. The exported CSV should be UTF-8 with a byte-order mark, like the program's other CSV files.

Today EnsureCounted calls CountNgrams directly with m_progress. CountNgrams can report progress and be cancelled, but it runs on the caller's thread, so the dialog's event loop is stalled for the whole count. HighlightSelected is worse. It calls HighlightEntriesWithNgrams, which takes no progress at all and does one UpdateHighlight pass over every row. There is no way to stop it, and a large list simply freezes the window. The table has no sorting either: rows stay in the model's order, and there is no way to see them by text. ExportTable writes the CSV through WriteTextFileChecked with its default encoding. Our other CSV writers use UTF-8 with a BOM, so spreadsheets may misread non-ASCII n-grams in this one.

To fix the freeze I want both passes to go through the shared worker-pass helper, RunWorkerPass, when the progress object is the real CProgressDlg. When it is a scripted progress, as in tests, the pass should run in place through RunPassHere, because that cannot host a worker thread. I pick the path once in the constructor, with a dynamic_cast on the progress object, and store the answer in a public m_bPassesOffThread so a measurement can switch it off. One small RunDialogPass wraps the choice so both call sites stay short. Counting only reads the list, so it passes no lists to lock. The list stays the user's and is not greyed. Highlighting writes rows, so it hands over the list.

Sorting by the Words column on a large table is slow if it compares strings every time the header is clicked. So I compute a text order once, inside the counting pass, with a new NgramTextOrder. It builds keys from the first twelve code units, the same trick the counting sort uses, so most comparisons never read the text. The order is kept in m_textOrders next to m_counts, and SetCounts receives it along with the filter and the common-words set. Filtering and sorting then become the model's job, so ShowCounts no longer calls ApplyFilter; it updates the buttons and the summary itself. The header opens sorted by count, descending, which keeps the old "most frequent first" look. There is an edge case: a Cancel can arrive after CountNgrams finished but while the order is being built. The pass may then report not finished even though counted was set. I treat that as cancelled and store nothing, so a half-built cache entry never appears.

For highlighting, cancelling halfway through UpdateHighlight would leave the list partly highlighted. So with a progress object, HighlightEntriesWithNgrams first records into a bool vector which rows match, stepping a CProgressSession after each row. On cancel it returns -1 without touching anything, and only afterwards does it apply the result in one UpdateHighlight. The null-progress path keeps the old single pass. The dialog returns quietly on -1. It catches bad_alloc, which can only come while the rows are being examined, so nothing has changed yet, and shows a memory warning.

The header comment and the constructor comment need to describe sorting, the BOM, and the two threading modes. The CNgramTableModel side also has to change: it needs the new SetCounts signature and has to sort with the order it is given.

Tests should pin down several things. A cancelled highlight returns -1 and leaves every row's highlight exactly as before. A completed highlight matches the old result. NgramTextOrder matches a plain sort by text, including texts that share their first twelve code units. A cancel during counting caches nothing. The exported file starts with the UTF-8 BOM.